While a tile is picked up, keyboard players can only reach a target cell with the arrows, one cell at a time, and Home and End do nothing. On a large table that is slow, and for screen-reader users it is tiring. They want to type a cell's number, digit by digit, to jump there, and to use Home and End for the first and last cell.

Right now BoardKey has a Letter kind, and Pickup::key treats any key that is not a letter as the end of a type-ahead search. Home and End only move the focus along the tray, and only when nothing is picked up. With a tile picked, they are swallowed. I'll add a Digit kind that carries its text just as Letter does. Pickup also needs a cellForTypedNumber helper next to tileForTypedText. It reuses typed_ and typedAtMs_, and it follows the same pause rule: a digit after typeAheadPauseMs_ starts a new number. Letters and digits both keep the buffer alive. Any other key clears it.

It would be tempting to build digits into the letter search, but a number maps to a cell rather than a tile. It also only means something while picked_ is set. Otherwise the key should fall through and return false. The number has to be capped at elementCount()+1 while it is built, so a long run of digits cannot overflow. Anything out of range should return 0, and a "not found" announcement follows. With a tile picked, Home and End go to cells 1 and elementCount(). The constructor comment and the tilePressed comment need rewording too. Tests should cover "2" then "6" giving cell 26, a pause restarting the number, an out-of-range number, and Home and End while a tile is picked.